The formula engine fuzzer checks Calculate for crashes, a single outcome with a known message, and agreement with the literal rule reading. It never checks CalculateTwoPass, so the two entry points could silently disagree on the same input. Every fuzzed text should show that both give identical results.

Right now Check runs one CFormula through Calculate. It requires a definite outcome and dies on Outcome::None. Then, only for texts of at most 400 characters and nesting of at most 40, it compares against the literal reading. CalculateTwoPass exists on the same class but nothing here exercises it, so a divergence between the two paths would go unnoticed. I want a second, fresh CFormula to run CalculateTwoPass on the same text. Its return value, GetOutcome, GetResult compared bitwise through Same, and GetErrorText must all match the first run. If any of them differ, it dies with its own message.

I put this check after the outcome switch and before the size and nesting cutoff, so it applies to every input and not just small ones. I use a separate object so leftover state from the first run can't hide a difference. The header comment also needs a line saying the two paths must agree.